The second chord, which feeds the four-sensor inversion, has no legacy promise to keep with the median rule. Yet cleaning it today means running removeSpikes in full, and that rule's sorted windows cost more than everything else on a corrugated rail. I want a way to clean such a record with the local model alone. It should still catch a glitch of any height, including a very tall one or one right next to another, and leave the rest of the rail within the noise.

Today removeSpikes first finds spikes with the median rule (findSpikes) and only then lets the local model add glitches around them and fill the gaps. The median rule sorts a window at many samples. On a corrugated rail, most samples pass the neighbour test and go on to that sort, so this step dominates the cost. The four-sensor inversion is going to clean both chords itself, side by side, and the engine will skip removeSpikes in that path. So I want a variant that starts from an empty spike list and runs the same replacement code. The plan is to pull the body after findSpikes into a private replaceSpikesAndGlitches. removeSpikes will call it with findSpikes(samples), and the new removeGlitches will call it with an empty SpikeList{}. That avoids copying the local-model logic into a second function.

The risky case is a very tall glitch, because the first look's model is fitted over it. The header comment argues that such a model predicts the rail no better than its mean, so the spike still misses by its own height. The test has to pin that down. It uses a two-wave chord plus small noise. Heights run from 0.03 to 40 mm, in both signs, and some glitches get a neighbour pushed back by half. The test checks that the worst error at the glitches and everywhere else both stay under 0.004. The engine's test helper must also hand the four-sensor path the chord as read.